Several test suites each carry their own hand-rolled temporary-folder helper, each with its own recursive delete and its own whole-file read/write helpers. The network-operations test fixture has a TempFolder plus ReadWholeFile and WriteWholeFile, and other suites have near-copies with small differences in path format and cleanup. I want one shared test-support implementation that all suites use, so fixes happen in one place. The network tests should keep their behaviour: a fresh, uniquely named folder per test, removed afterwards, with files readable and writable as raw bytes.

The fixture source for the network tests defines its own TempFolder. It builds a path under GetTempPathA from "netops_", the process id and a static counter, clears anything left at that path, and creates it. The destructor removes it through a local RemoveTree that takes a path without a trailing backslash. The same source also defines ReadWholeFile and WriteWholeFile over std::ifstream and std::ofstream. The store tests and the list tests have their own variants. Those use a trailing backslash, "_" or "-" separators, and in one case clear read-only attributes before deleting. Keeping three copies means divergent behaviour.

I am moving to the shared support/TestFolder. Its constructor takes a prefix and a creation mode, it keeps its path with a trailing backslash, and it exposes File(name) plus the free ReadFileBytes and WriteFileBytes. In the fixture header, TempFolder becomes a thin subclass passing "netops_". Its operator/ delegates to File, so test code like folder / "missing\\output.txt" still works. The local RemoveTree, constructor, destructor and file helpers leave this source, along with the cstdio, fstream and sstream includes. Windows.h probably stays for other uses. Tests that called ReadWholeFile and WriteWholeFile switch to ReadFileBytes and WriteFileBytes.

One edge case is the path separator: the old code joined with "\\", and File must not produce a double separator now that the base path ends in one. Another is whether anything still calls Path() and expects no trailing backslash; that still needs a check. The existing exchange-file tests already pin the behaviour down. They check byte-exact round trips, that a previous output is left in place, and that no stray files remain.